The atomic save's failure tests do not cover a disk that fills up partway through a write. The case that matters most is a failed save over a file already on disk: when writing stops halfway, the earlier file has to come out byte-for-byte unchanged and the save has to report failure. I want this case covered so a partial write can never quietly replace good data. The test should work the same when the suite runs as root, where permission-based failures do not bind.

The failures test is data-driven. Each row gives a target path and a "prepare" string whose first word picks the setup: "file" puts an earlier file in place and records it as kept, "folder" makes the target a folder, and "read-only" locks the parent folder. A third flag, failCommit, cancels writing just before commit. None of these rows makes the write itself fail partway through. I can't fill a real disk from a test, and a read-only folder doesn't stop root, so that approach gives no disk-full coverage.

My plan is to lower RLIMIT_FSIZE for the process. Per the test comment, this limit binds root too. I'll set the soft limit to 4 bytes, which is shorter than the "new bytes" payload, so the write stops midway the way a full disk would. Going over the limit sends SIGXFSZ, which kills the process by default. I'll ignore that signal around the call so the write just fails. Straight after writeAtomically returns, I'll put back both the saved limit and the previous signal handler. If I don't, every later row and every later test in the suite inherits a 4-byte file limit.

The new row prepares with "full", which has to set up an earlier file the same way "file" does, so the setup branch accepts either word. failCommit stays false, because the failure has to come from the write alone. I'll read the limit with getrlimit before lowering it and check the call succeeds. The test then pins down what the other rows already check for a kept file: the earlier file is unchanged after the save, and the result reports failure.